The engine's message base currently holds recovery-pass state too, such as the tree nodes, root and top nodes and the summary rows. Anything that only needs to open a file and read messages ends up carrying that state. We want recovery results kept separate from the plain engine base, so the engine doesn't depend on recovery. Item summaries should be built into rows the caller supplies. Tests, CLI commands and views should keep working as before.

Right now every test, CLI command and view declares a MessageBase, and buildItemSummary(base, i) finds both the item and the rows it writes to through that one object. That is why the engine-level base carries recovery-only things like tree nodes, rootNode and topNode. My plan is a RecoveredBase that derives from MessageBase and owns those members. Its release() calls MessageBase::release() first, then clears the rows, empties treeNodes and nulls rootNode and topNode, so a reused base starts clean. I'd rather split out a subclass than just move fields around inside MessageBase, because the subclass gives the recovery code its own header.

buildItemSummary now takes the rows as an explicit argument, so callers pass base.rows(). I keep the index parameter, including the cast where the tests push entries one at a time. Every test fixture that loads messages, builds summaries or reads node data switches to RecoveredBase. So do runInfo, runShow, describeOurItems, ItemListModel::fill and the benchmark, and the includes move to the recovery headers. The tests should pin down that summaries stay the same: attachment names, subject and to texts, and the behaviour for hidden associated items and large bodies.